Block scripts still run through their own executor interface, with an extra entry point that takes a raw ODBC connection handle. Batch files, the recovery-mode guard and validation are moving to one shared database object, so block scripts are now the odd one out and keep ODBC types in their header. They should run against that same database object, and the handle-based entry point should go. The terminator for each database kind should come from the shared per-kind facts instead of a separate local switch. Observable behaviour must not change: the same terminators, the same error messages, and the same transaction handling on failure.

At present the block script runner takes a `StatementExecutor&` and passes it down through `RunBlocks`, `AddBlockLine`, `CompleteBlock`, `RecordPatchVersion` and `RollBackTransactionLeftOpen`. Only two calls are ever made on it: `ExecuteOnce` and `EndOpenTransaction`. There is a second public overload that takes an `SQLHDBC` and wraps it in a `ConnectionExecutor`. Because of it and the executor parameters, the header has to include `<sql.h>` and `db/statement_executor.h`, which ties every user of block scripts to ODBC.

The neighbouring code is moving to a `Database&`. The batch file runner calls `database.ExecuteOnce`, and the recovery guard and validation call `database.Query`. So the cleanest step is to thread a `Database&` through in place of the executor. The method names used here, `ExecuteOnce` and `EndOpenTransaction(bool)`, should work on `Database` unchanged, which keeps the rewrite mechanical. I will drop the `SQLHDBC` overload rather than keep an adapter for it. Keeping it would leave ODBC in the header for no benefit, and callers should already be holding a `Database`. Any remaining caller that passes a raw connection still needs to be found and switched over. That is probably the run driver that opens the connection, and the test doubles that implemented `StatementExecutor` will need a look too.

`GetBlockTerminator` is currently a switch: `"go"` for mssql, `"/"` for oracle and postgresql, and a throw for anything else. I want that per-kind knowledge to live in one place, so I will read `GetDbTypeFacts(dbType).blockTerminator` instead. An empty terminator then stands for "no terminator", and I throw the same `"RunSqlBlockCommandScript() Invalid DB type."` message on it. I need to confirm the facts table really gives `"go"` and `"/"` for those three kinds and an empty view for every other kind. If it does not, the behaviour changes quietly. The header that provides `GetDbTypeFacts` has to be included here as well.

The rest of the control flow stays as it is. Tag mode still skips to the start tag and prints the starting line. A line whose trimmed form equals the terminator still completes the block. For oracle, the closing character is still popped unless `KeepsClosingCharacter` says otherwise. A leftover block at end of file is still executed, and `RecordPatchVersion` still issues the `UPDATE TWX_PATCH_VERSION` statement when a tag was seen. On success `EndOpenTransaction(true)` commits. On failure the error is printed, any open transaction is rolled back with its message on standard error, and the exception is rethrown only when `IsRunInterrupted()` is true. The header comment already describes these guarantees, so only the signatures in it change.

One edge case is the order of checks in the file overload. The open test happens before the `GetBlockTerminator` call, and both happen before anything is written. The documented promise that both errors come before any output must still hold, and building `BlockScriptState` first in the reader overload preserves it. Another edge case is a failure inside `RecordPatchVersion` or inside the trailing block. Both still run inside the try, so the rollback path covers them.

For tests, a fake `Database` that records each `ExecuteOnce` text and each `EndOpenTransaction` argument is enough. It should pin down the terminators per kind, and the invalid-kind throw with its exact text. It should also pin the oracle trimming of the closing character, execution of a trailing unterminated block, and the patch-version update in tag mode. Finally, it should cover a rollback with `false` after an execution failure, with no exception escaping unless the run was interrupted.